The journals-window tests carry their own copy of a UTF-8 conversion helper, so they duplicate a conversion the test support already offers to other test files. Several tests also repeat the same three lines to build simulator options that only set how many records the threshold-1 journal holds. The tests should use the shared conversion instead of their own, and describing "a device with n threshold-1 records" should take one readable expression. The point is to cut duplication, keep the tests consistent with the rest of the suite, and leave what they check unchanged.

Right now the anonymous namespace at the top of this test file defines a private `u8` that just forwards to `text::utf8`, and `screen` uses it too. Every assertion that compares a control's text or caption against a Russian literal goes through this local `u8`. I mean to switch all of these call sites to `U8`, which I expect the shared test support to supply. I still need to confirm that header is included here and that `U8` takes a `ustring_t` and returns `std::string` the same way, because otherwise comparisons such as `U8(p.text_.Text()) == "Всего записей: 12\n\n" + ...` won't compile or won't behave the same.

The other repetition is in how options are built. `PreviewFollowsTheScrollBarThroughTheRecordSelector`, `DownloadedRecordsPageByTwentyAlsoAfterTheLinkIsGone` and `ExportsThroughTheSaveDialogToThePathAsTypedByItsExtension` each declare a `sim::Options_t o`, set `o.records.threshold1` and pass it to `Open`. Two more tests do the same thing and then set more fields: `drop_after = 250` in one, `line_timing = true` in the other. A static protected helper on the fixture that returns an `Options_t` with only `threshold1` set to n works for both groups. The simple tests become `Open(Threshold1Records(12))`, and the other two start from `sim::Options_t o = Threshold1Records(3000);` and then add their own field. A builder or a set of overloaded `Open` variants would be more machinery than five call sites need, and `Open` keeps its current signature.

Every other field of `Options_t` stays default-constructed, exactly as it is now with `sim::Options_t o;`. The helper sets nothing except `threshold1`, so the tests that add `drop_after` or `line_timing` get the same options as before. The type of n is `uint32_t`, which matches the record indices the tests use. I should check that `threshold1` takes that type without narrowing.

There are a lot of `u8` call sites, including inside lambdas (`shows`, `shown`, the `until` predicates) and in streamed failure messages after `ASSERT_TRUE`/`EXPECT_EQ`. Each one has to be converted, since once the local definition is gone any I miss will stop the build. That at least makes a leftover easy to find. `screen` stays where it is, now built on `U8`. I'll leave the AStopped test's options alone: it builds its own setup and has no three-line threshold pattern to replace.

Nothing changes about what the tests assert. The expected strings, record counts (12, 45, 3000, 7), scroll-bar maxima and captions all stay the same. No new test is needed. The existing ones pin this down: if they still build and pass with the shared conversion and the helper, that shows `U8` converts the same way the local helper did and that `Threshold1Records(n)` gives the same simulator setup.

One more point to watch is that `U8` as a name shouldn't clash with any macro or with a `u8` string-literal prefix. `U8` is upper-case and a function call, so that's probably fine, but it's worth checking the support header once.